The client summary list, and the pending-issues list built on it, still build every line as a full Unicode string. That includes the whole free-text note or issues field, even when sorting only needs the line's beginning. The appointment lists already get a cheap byte-level line start and are sorted by it. The client lists should do the same, so that sorting stays fast on large archives. The displayed and printed lines must stay exactly as they are now.

Right now `lineStart` in the client list returns a QString made of the padded name, CF, phone and mobile columns. `line` appends "  Note: " and the note text. The pending-issues list in the other file reuses `lineStart` and appends the issues text. Nothing here gives the RecordList a start function, so it probably orders by the full converted line. The appointment code already follows the `ListLineStart` shape: it appends cp1252 bytes into a buffer and stops once `enough` bytes are written. I want the client lists on that same shape. I split the fixed-width columns into `appendColumns`, writing straight into the QByteArray through `appendPadded`. Then `lineStart(rec, out, enough)` returns early once the columns alone reach `enough` measured from where it began writing, and otherwise adds the note. `line` becomes the whole-line conversion of that start. I put the shared conversion helper `wholeLine` in the record list code, so the appointment modules can drop their own copies. `archive()` registers the start with `withStart`. The questioni list needs its own start as well, or it would sort by the note.

The subtle part is the offset. `enough` has to count from `from`, not from zero, because the buffer may already hold data. A test should build a client whose name has non-ASCII characters like à and €. For every `enough` from 0 up to past the line's length, it should check that the decoded start is a prefix of `clientlist::line`. It should also check that the start is at least min(enough, whole length) long.